Every request on the drive link pays for work it rarely needs. Before each send the port's input is discarded, which means a flush of the device's own queue every time, and each frame is queued through the port's write buffer instead of going straight out. On a busy polling link that overhead adds up. Sends should be cheaper after clean exchanges. Leftover bytes must still be thrown away right after the port opens and for a while after an exchange that may have left a late or partial reply coming.

Today DiscardInput always calls COMM1.clear on the input side and then reads away whatever the port holds. The clear reaches the device, so it costs a system call. Probably the send path calls it before every request, even though after a clean exchange the device queue holds nothing. Writes go through QSerialPort's buffer and its notifications, so the frame leaves only when the event loop drains it or flush is called.

I'll keep DiscardInput as the full discard and add DiscardStaleInput for the send path. The first call after OpenLinkPort flushes fully, because we don't know what the device held before it opened. OpenLinkPort therefore sets flushFirst_ and invalidates the unsettled_ timer. After that, a full flush happens only while unsettled_ is running and younger than max(1000, ResponseDelayMs × 100) ms. Once that window passes, the timer is invalidated and only bytes already buffered in QSerialPort are skipped, which costs no system call. MarkInputUnsettled restarts the timer. The reply checking has to call it whenever an exchange ends short or with extra bytes, so the clean flag coming out of CheckReplyBytes needs wiring up. Those callers still need a look.

WriteFrame calls ::write on the handle directly, but only when bytesToWrite is zero, so nothing queued earlier gets overtaken. A short write or a failed one (returning -1, taken as zero done) hands the rest to COMM1.write and then flush. Tests should pin down four things: the first send after open flushes; a send inside the window after a mark flushes; a send after the window only skips; and with data already queued the frame goes through the port in order.